When a converter hands its zones to a new Varnel 3 material, any zone the material does not take is left behind unreferenced. These leftovers pile up in the scene after conversion. Zones the material refuses should be cleaned up, and no conversion record should still point at them.

Today every converter calls SetMtlZones with its new material and zones and then forgets the tab. The auto-zone path, the reference-copy path, the FT/IL path and the Varnel 2 path all do this. If the material takes fewer zones than it is given, the extras have no dependents and nothing ever deletes them. DiscardConverted already does the right cleanup. It deletes only objects that nothing references, along with whatever only they hold, and it withdraws them from the ConversionRegistry. Zones the material accepted have a dependent, so they survive. So I want one place in ZoneOps, GiveMtlZones, that sets the zones and then discards the tab, with the registry as an optional argument. The Varnel 2 path passes its registry. The others call it with two arguments, so I need to check that the declaration defaults the registry to null.

Order matters. In ConvertFromFtAndIl, work after SetMtlZones still uses the zones, so the call has to move to the end of that function, after ApplyToneHighlight and the standard-mix setting. A test should give a material more zones than it takes. It should check that the extras are deleted, that the accepted zones remain, and that the registry no longer returns a deleted zone.